The ASCII-art sender window (tform_ascii) exposes its controls as public member pointers: the memo, the pause spin box and the Ok, Annuler, Quitter, Charger and Sauver buttons. The tests reach into these fields directly. Other forms have the same problem. Nothing stops outside code from depending on the window's internals, which makes it hard to restructure the form later. I want these controls to be private to the window. The tests should still drive the real widgets, finding each one by its form name, so that they check what a user actually sees and clicks.

Right now tform_ascii declares Flatmemo1, VitesseSec, ButOk, ButAnnuler, ButQuitter, BoutonCharger and BoutonSauver as public raw pointers, with no initialisers. The sender window test uses them directly. It calls window.Flatmemo1->setPlainText, window.VitesseSec->setValue and window.ButOk->click, and it reads window.Flatmemo1->toPlainText after a cancelled load or an unreadable file. At least one other test does the same thing: the main-window smileys test clicks sender->ButQuitter. Because of this, anyone can assign to these fields or depend on them, and the class has no real boundary.

The fix in the header is simple. The pointers move into the private section, next to buildControls, which probably builds them, and each one starts as nullptr so it is never indeterminate. Every test that touches them then breaks at compile time, and each one needs another way to reach the widgets.

One option would be to add public getters. That only dresses up the same leak. Another would be to make the test fixture a friend. That couples the class to its tests. What I prefer is a lookup by object name through a shared test helper in WidgetLookup.h: testui::child<T>(parent, name). The form already names its controls after their form names, or at least should. A lookup by name also tests that naming, so the user-visible structure becomes the contract. The other changed tests follow the same pattern, for the smiley picker, the search, friends and infos windows, and the main-window tests. So this is a project-wide step, and I am doing the ASCII sender's part of it.

In this fixture I add small accessors that keep the test bodies readable: Flatmemo1(), VitesseSec() and button(name), each calling testui::child on &window. The tests then read almost as before, with button("ButOk")->click() in place of window.ButOk->click(). The methods the tests call as slots or helpers stay as they are: BoutonChargerClick, loadFile, sender() and windowTitle are still called directly on the window. Only the widget pointers go behind the lookup.

There is an edge case. If a name is wrong, or a widget has no objectName set, the lookup has to fail loudly and not hand back a null that crashes later with no context. I expect testui::child to report that clearly. I also need to make sure buildControls sets objectName for each of the seven controls, including BoutonCharger and BoutonSauver, even though this file never looks those two up by name. The other test, which clicks "ButQuitter" on the sender window, depends on the same name. The lookup should also be unambiguous: the memo and the spin box are unique children, so a recursive find is enough.

The existing assertions stay as they are and cover the behaviour. Sending with a pause of 4 s gives 4000 ms and the "Lignes a faire: 3" title. Annuler stops after two lines and restores the target title. Quitter and closing the window both stop the sender. A missing target shows the message. Characters outside the code page become question marks. A cancelled or failed load keeps the memo's text. If they all pass when they find the widgets by name, then the names are right and hiding the members changed nothing a user can see.